Every setter on the water pipe (SetPipeFlag, SetGradient, SetDiameter, SetPipeDirection, SetMaterial) repeats the same sequence by hand. It calls CheckWrite, assigns the member only if that returns eOk, and returns the status. Five near-identical copies mean a fix or a change in how writes are guarded has to be made in each one, and a new setter can easily get it slightly wrong. I want these setters to share one common path for the write check, with the same results they give today.

Right now each HxDbWtPipe setter stores the result of CheckWrite() in a local, assigns the member (m_flag, m_gradient, m_diameter, m_direction, m_material) only when that result is Acad::eOk, and returns it. SetMaterial also maps a null pointer to an empty string before assigning. The logic is identical every time; only the member and the value change. That repetition is what I want to remove. Probably other database object classes in the project repeat the same shape, so the helper should not belong to this one class.

I'll put a small template, setWhenWritable, in a detail namespace in a shared header, WriteSetter.h. It takes the object, a reference to the member and the new value. It calls CheckWrite on the object, assigns only on eOk, and returns the status. Each setter then becomes a one-line return. I'm choosing a free function template over a member function on HxDbWtPipe or a macro because it can be reused by any class that has CheckWrite, and it stays type-checked. SetHeights keeps its current form for now and still needs a look. It sets two values at once, so one call per member would run the write check twice. Any combined check on the two heights it may do should also stay intact.

The edge cases are behavioural. A failed write check must still leave the member untouched and return that same status. SetMaterial must still turn nullptr into L"" before it reaches the helper. The template has to accept the const wchar_t* argument and assign it into m_material's string type, so the helper needs to be generic over the value type. The tests should cover both paths: a setter on an object not open for write returns the CheckWrite error and leaves the old value, while an object open for write takes the new value. SetMaterial(nullptr) should read back as an empty string.